The true-peak meter's vectorised interpolation runs much slower than the hardware allows. For each vector of samples, every phase's sum is a long chain of dependent multiply-adds, and those chains run one after another, so the processor mostly waits on adds. Metering long or high-rate audio spends more time here than it should. I want this interpolation to run faster on both the SSE2 and AVX builds while giving exactly the same results as now, bit for bit, including agreement with the per-sample path, for any block length.

Today `interpolate` walks the block one vector of `lanes` samples at a time. It loads all `numTaps` overlapping tap vectors from `line`, then for each of the `numRows` phases forms `y` by starting with `coefficients[r][0] * taps[0]` and adding one term per tap. It takes the magnitude by negating negative sums, keeps the larger of the phases in `peak`, converts to float, stores it and raises `largest`. The arithmetic is right. The trouble is that each phase's sum is a strictly serial chain of adds, and the compiler emits one chain in full before starting the next, so every add waits on the one before it.

I can't reassociate the sums. The order of additions has to match what `processSample` does, or the results stop being bit-identical. So the speedup has to come from running independent chains side by side, not from shortening any single chain. Within one vector, the phases are already independent of each other. Neighbouring vectors are independent as well. I'll move the body into a helper that handles `numVectors` vectors at a time and keeps a grid of sums, one per row and vector. It walks the taps in the outer loop and updates every sum at each tap, so each sum still gets its terms in the same order as before. To load fewer taps at once, I'll fetch each vector's tap fresh at every k rather than all taps up front.

The code also hints at a simpler route: just reorder the loops and trust the scheduler. But the compiler tends to fold them back into one chain after another. An empty `asm volatile` with a "+x" operand on every sum after each tap forces each value into a register at that point. That keeps the chains interleaved without changing any arithmetic. The constraint ties this to x86 vector registers, which fits the SSE2 and AVX targets here. How many vectors to run per step is something to tune. I'll use four for SSE2 with two phases, to keep eight sums in flight, and two everywhere else, since AVX runs slower with four than with two. A tail loop with a single vector covers what remains, and it goes through the same helper so there is only one code path.

For the magnitude, I'll clear the sign bit with a mask built from `-Doubles {}` instead of using a compare and negate. This changes the result only for a sum of -0, which would become +0. Since `peak` starts at +0 and is replaced only by something strictly larger, a zero of either sign never replaces it, so the stored value is the same. NaN and infinity can't reach here, because the samples in `line` have already had them replaced by 0.

Nothing beyond `interpolate` needs to change. It still returns the same `blockPeak`, and callers see the same contract. The doc comment about forming sums tap by tap moves to the helper, since that is where the promise now holds.

The tests should compare the output of `interpolate`, sample by sample and bit for bit, against `processSample` for both row counts and on both the SSE2 and AVX builds. Block lengths should cover exact multiples of `numVectors * lanes`, lengths that leave a tail of single vectors, and lengths shorter than one full step. Inputs should include signals that cancel to -0 and exact zeros, and the returned largest value should match as well.